The benchmark that measures how much a chart change costs the GUI thread reports wall-clock time only. On a busy shared machine that figure stretches whenever the core is taken away, so it cannot separate our own work from scheduling noise. The change-cost summary should also give the GUI thread's own CPU time and show how much the machine itself was stalling during the measurement.

Right now ChangeCost::measure runs the change and times it with a QElapsedTimer. It then waits until the picture is shown and forces a repaint. The GUI figure it records is the change time plus the longer of the load's longest event and the paint time, all in wall time. text() prints only that median and the time until the picture is shown. When another process holds the core, any of these numbers can grow without our code doing more work. I'll read the thread's CPU clock around change() and around repaint(). Then I build a second figure the same way: change CPU plus the larger of the load's longest event in CPU time and the paint's CPU time. That second figure depends on the load also tracking CPU time per event.

I'll also record the idle thread's longest gap, which GuiLoad already exposes through idleGapMs(). A big gap there means the machine stalled, not us. Both new Stats print as medians next to the existing ones. I keep the wall figure because it is what an operator feels. CPU time is only the cross-check. A test would assert that the CPU median never exceeds the wall median, and that the text still contains the wall and ready figures.